The control-bar and docking code uses borrowed names and bit values for its bar styles and mini-frame styles. The bar styles are not all kept in one place: one sits far up in the high word, where the window styles live. The names also do not say clearly what they mean. I want a single, clearly named set of bar styles that lives entirely in the low word and is kept apart from the window style. I want clearer mini-frame style names as well. Floating, docking and resizing bars must behave exactly as they do today.

This file holds the floating side of docking. CMiniFrameWnd::CreateEx turns the mini-frame thick-frame style into WS_THICKFRAME and clears the block-system-menu bit before it calls Create with WS_EX_TOOLWINDOW. OnNcHitTest turns every sizing hit into HTBORDER when the frame has no thick frame. With MFS_4THICKFRAME, a corner hit sizes the side the corner lies on. CMiniDockFrameWnd::Create builds the frame style and adds the thick frame only for a bar that has dynamic size. It then places a top-aligned dock bar inside. RecalcLayout decides whether the bar is horizontal from its orientation bits, or treats it as horizontal when it has no alignment. OnNcLButtonDown starts a resize through the dock context only for a dynamic-size bar.

The need comes from the style definitions, not from this file's logic. The bar styles mix low-word bits with a gripper bit at 0x00400000, which lies among the window styles. The names copy another framework's and say little. The shared header is moving to a new set with its own names, all inside the low word. Create keeps those bits in m_dwStyle and gives the window only the bits outside BAR_STYLE_MASK. Every user of the old names therefore has to follow. Here that means BAR_SIZE_VARIABLE for dynamic size, BAR_HORIZONTAL and BAR_ALIGN_ANY for orientation, and BAR_ALIGN_TOP for the floating dock bar.

I am renaming the mini-frame styles in the same pass: MINI_THICK_FRAME, MINI_MOVE_FRAME and MINI_SYNC_ACTIVE. I could keep the old MFS_ names and change only the bar styles. That would leave two naming schemes side by side in one function, which makes the code harder to read. MFS_4THICKFRAME keeps its name for now. Its value needs a check against the new mini-frame bits so that none overlap.

CreateEx no longer clears the block-system-menu bit. Nothing in this file ever asks for it; the frames here are built only by CMiniDockFrameWnd::Create. With the renamed set, there is probably no such bit left to clear. I still need to search the project for any other user of the old name. CreateEx's comment explains that the mini-frame bits share the low word with a top-level window's class styles, which Windows ignores. So passing them on to Create is harmless, and only the thick frame needs translating.

Some cases need care. A bar with no alignment bits must still lay out as horizontal. A sizing hit on a fixed-size floating bar must still return HTBORDER and must not start a resize. The corner-to-side mapping must still apply under MFS_4THICKFRAME. The border sizes the dock context computes, also keyed on BAR_SIZE_VARIABLE, must match the frame created here, or the drag rectangle will not fit the real window. The other files have to move too: the dock context, the main frame (which now asks for tool tips and fly-by prompts when it creates the toolbox), and the button styles. I also need to check any saved or hard-coded style values.

Tests should cover three things. A variable-size bar floats in a frame with WS_THICKFRAME and can be resized from an edge. A fixed-size bar floats without a sizing border and reports HTBORDER. A floating bar re-lays out with the same orientation as before. Another test should confirm that a bar's window style carries none of its bar bits, and that m_dwStyle keeps them all.